The shared test helper that lists a document's formatted runs now returns plain strings instead of a list of structured run records. This test file still expects the old record type and no longer builds. It needs to build again against the string form while still checking that a stashed report keeps its formatting. A long line also needs rewrapping.

In the recovery test I snapshot the blocks and runs of Box1's document into before and runsBefore before calling ReportRecovery::stash(). runsBefore is declared as a QList<Run>. The runs() helper it calls now returns a QStringList, and other tests are moving to check formatting through looksLike against strings such as "14pt b". A QStringList can't be assigned to a QList<Run>, so this file fails to compile until the declaration changes. I only need to change the type to QStringList. The later comparison of runsBefore against the restored document's runs probably still works unchanged, because two QStringLists compare element by element. That means the test still pins down that text, size and style come back identically after recovery. I should check that nothing else in this file reads fields like .points or .bold off a run.

I'm also rewrapping the `others` permission mask in ownerOnly. The group bits go on one line and the "other" bits on the next, which matches the narrower line length the other test files are being reformatted to. The mask and its logic stay exactly the same.